When an object misses its scheduled test report, the station says nothing today. The operator only learns of it by checking by hand. The station should notice when a test point passes with no test report from the object. It should then raise an alarm with its own sound, log it, and record it like other alarms, even though no rule covers this case.

Today Timer1Timer runs the time rules and then ticks polling, each inside guarded. Nothing watches whether an object's test report actually arrives. The report handling records TNEWTEST for a test report, but no component keeps track of the expected time points or reacts when one passes. I'll keep the schedule in a supervision object built on the ini file. The report handler reports each handled object message through a new objectReported callback, with a testReport flag. Each second a new superviseTests step, also guarded, asks the supervision object for missed points at clock_(). Running it in the timer rather than in message handling matters, because a missed test means no message arrives at all.

For each missed point I build the same date, time and text that ordinary events use. The text is the first report category's sought prefix plus a "no test message" phrase naming the point formatted as hh:mm. The alarm goes to the event log and the alarm row, and a line goes to Alarm.txt. This event bypasses rules. So I set sounds_.alarm directly and add a missedTest sound request, which SoundTimer has to queue after incomingCall. Every implementation of the actions interface, including the test fakes, needs objectReported. Tests should pin down that a plain SMS from an unknown number reports nothing, that an alarm reports its section, and that a test report reports "Bank2 test".